Several dialogs and controls in the wx/GTK desktop backend behave differently from the platform the application is written for.

In message boxes, Escape and the close box answer Yes/No and Abort/Retry/Ignore boxes, where they should do nothing. An Abort/Retry/Ignore box even takes Escape as Ignore. Enter, the default button and the button order do not reliably follow the MB_* flags.

The Save As dialog does not warn about replacing a file when the name is typed without its default extension.

A single-line field with a text limit refuses a whole paste instead of pasting as much as fits, and combo box edit fields are not limited at all.

In multiple-selection lists, a click on one list can be taken as a double click together with an earlier click on another list.

All of these should match the platform.

Message boxes are currently built on wxGenericMessageDialog. I translate the MB_* type into wx style flags, relabel Yes/No/Cancel as Abort/Retry/Ignore or Retry/Cancel, and map the wx result back to an ID. Because of that translation, Ignore sits on the Cancel slot. Escape and the close box end the dialog with whatever the generic dialog treats as cancel, so an Abort/Retry/Ignore box answers Ignore and a Yes/No box falls through to IDNO. The button order and default handling are the toolkit's, not ours. I can't fix this by tuning flags, so I'll write a small wxDialog of my own, CMessageBoxFace. It takes its button order, its default and its cancel answer from the shared AfxMessageBoxButtons, AfxMessageBoxDefaultButton and AfxMessageBoxCancelAnswer helpers, which the headless backend uses too, so both backends agree.

In that dialog I set the escape id to wxID_NONE so wx never ends the box on its own. I handle Escape and Enter in a char hook. Escape answers the cancel answer or does nothing. Enter presses whichever button has the focus, falling back to the default button. The close box is offered only when a cancel answer exists, and a close event is vetoed otherwise. If ShowModal still returns something that isn't one of the box's buttons, MessageBox returns the cancel answer, or else the last button ("No", "Ignore"). It must never return the button that goes ahead. The icon comes from wxArtProvider, and the text wraps at half the display width.

The file dialog passed wxFD_OVERWRITE_PROMPT. The chooser asks that question about the name as typed, before I append strDefExt, so "well" never triggers a prompt when "well.las" exists. I'll drop the toolkit flag and ask myself once the extension is on, using the same message box class with Yes/No. On No, the chooser should come back on the same folder and name, so the dialog creation goes into a loop. The directory, file name and filter index are carried from one round to the next, and the filter index chosen is the one from the last round.

For the text limit, SetMaxLength maps to GTK's own limit, which rejects an insert that doesn't fit whole. It also only reached single-line wxTextCtrl, never a combo's edit field. Instead I'll store the limit on the GtkEntry and connect an insert-text handler once. When the incoming text exceeds the room left, the handler stops the emission and rings the bell. It then inserts the UTF-8 prefix that fits, with itself blocked so it doesn't recurse. A room of zero or less inserts nothing, and a limit of zero means unlimited. This needs a separate AFX_CHANGE_LIMIT change flag so a limit change is applied on its own. The entry is found through comboEdit, a single-line text control, or the GtkBin child of a wxComboBox. Multiline controls keep only their tab-stop handling.

The double-click detection in multiple-selection lists kept lastTime and lastRow in function statics shared by every list. I'll move them onto WxFace, fetch the face at the start of the handler, and bail out if it's gone. After MoveListCaret the window may be destroyed, so the reset on a double click looks the face up again.

Tests should pin down the following. Every box kind answers Escape, Enter, Tab then Enter, and the close box the way the platform does. A box that must stay open does stay open and still answers its buttons. The save dialog asks about "well" and "well.las" when well.las exists, comes back on No and takes the name on Yes, and does not ask about a fresh name. The headless backend should reject queued answers that aren't among a box's buttons.